When the pending-upload queue cannot be saved, the retry loop still sends the upload to the backend. If the app is killed mid-request, nothing on disk records the backend key, so a later retry makes a second transcription. Uploads should wait until the job is persisted, with the deferral logged, and go ahead on a later round.

Today the retry round in the pipeline tries to persist the queue. When the save fails it reports "Cannot persist pending uploads: …" but then uploads anyway. The job in memory ends up with the backend's transcriptionID, yet that ID was never written to disk. The test `AQueueSaveThatFailedDoesNotLoseTheJobAtTheNextRound` currently asserts exactly this: the in-memory job carries the backend ID while nothing is stored. The risk is a crash between the request and the next successful save. The idempotency key and the result would both be lost, and restarting would call "create" again. So the rule I want is that the upload step is gated on a successful save of the queue in the same round. If the save fails, the job is skipped and a "Pending upload %1 deferred because the queue file could not be saved." line is logged per job. The job stays in memory so the next round retries the save first.

The test should pin down several things after the failed round. There must be no backendTranscriptionID on the pending job, zero "create" calls, and exactly one deferral log for the job's uuid. After the blocking "support" file is removed, the next pass should store the job and then upload once. The stored entry should then carry backend->transcriptionID, which shows the ID is saved after the upload and not only held in memory.